When HOME is unset, or set to something that is not an absolute path, the status report checks for the login item at a relative path such as Library/LaunchAgents/….plist. That path depends on the process's working directory, so the report can be wrong. The report should simply say there is no login item in that case.

Today login_item_path builds Library/LaunchAgents/<bundle id>.plist and joins it onto HOME when HOME exists. Otherwise it returns the bare relative path, and app_status feeds that to std::filesystem::exists. So with no HOME, or a relative HOME, the check looks somewhere that depends on the current directory. The launch agent path logic now lives in the shared login item module. platform::launch_agent_path returns an optional and rejects a HOME that is empty or does not begin with '/'. I want to delegate to it rather than add the same absolute-path check here. Then the status code and the code that installs the item cannot disagree about where the plist lives.

The return type becomes std::optional<std::filesystem::path>. app_status then reports loginItem as true only when a path exists and std::filesystem::exists finds it. The existing error_code overload stays, so odd filesystem states still give false rather than throwing. Callers that need a concrete path, including the tests, have to unwrap the optional. The tests should pin three cases: an absolute HOME still yields the full plist path, no HOME yields nullopt, and a relative HOME such as "h" yields nullopt. The presence checks with a real temp HOME, including the dangling symlink, should still report as before.